The porkchop grid always measures departure offsets from the chaser's own epoch. For a two-body chaser that is fine. For a table chaser, the epoch is the table's first sample, and that is often not the instant the caller means as "time zero". One example is a table sampled just for the departure window, which stands for some object whose reference epoch is elsewhere. Callers then have to shift every departure offset by hand. I want grid() to accept an optional departure base epoch. Omitting it keeps today's results exactly. A non-finite value should be rejected with a clear error.

Right now py_grid binds seven arguments: chaser, target, departures, tofs, prograde, max_revs, threads. It fills a PorkchopGrid and hands it to the row driver. In run_cells, each row takes t_chaser from g.chaser->epoch(). It adds the row's departure offset to get t_departure. It asks the chaser for its state at (t_chaser, departure), and the target is evaluated at t_departure plus tof. The base is therefore fixed to whatever the chaser trajectory reports as its epoch. For a table, the docstring says that is the first sample. There is no way to say "these offsets count from epoch E", so a caller sampling a table for a window has to rebase departures itself.

The fix is to make the base a plain double on PorkchopGrid. The driver then reads g.epoch instead of calling g.chaser->epoch(). I'd rather not move the base into the Trajectory objects, for example by letting a table carry an override epoch. A table's epoch has its own meaning, and the departure base is a property of this grid call, not of the data. Keeping it as a number on the grid also fits the header comment that epochs are added as plain numbers, as plan_lambert does. The cell still calls state(t_chaser, departure, ...), so the trajectory receives the base and the offset separately, exactly as before, just with a different base.

On the Python side I add an eighth keyword, epoch, and grow Params and Bound from 7 to 8. The required count stays at 4. g.epoch is set to chaser.trajectory.epoch() unconditionally, and then overwritten only when values[7] is present and not None. So omitting the keyword or passing None reproduces the old grid bit-for-bit. The value goes through vx::to_double, and a conversion failure returns nullptr with whatever error that helper sets. A NaN or infinite base would silently turn every cell into NaN, or worse. I reject it explicitly with a ValueError reading "grid(): epoch must be a finite number", which is a new constant beside the others. The check sits after threads is parsed and before the array shapes are used, so an earlier argument error still wins.

The docstring signature gains epoch=None and a sentence explaining the default: the chaser's epoch, which for a table is its first sample. The header comment and the field comment on PorkchopGrid need updating to say departures are offsets after epoch. Any other code that builds a PorkchopGrid directly must now set epoch, or it will be read uninitialised. I still need to check for such callers. Also worth checking: with a table chaser, does a base before its first sample make cells outside the span NaN as documented?

Tests should cover these points. Calling with epoch omitted and with epoch=None must give identical arrays to the current behaviour. For a table chaser, grid(..., departures=d, epoch=E) must equal grid(..., departures=d + (E - first_epoch)) with no epoch, up to rounding from the addition. Passing float('nan') or float('inf') must raise ValueError. A non-numeric epoch must raise from the conversion. Passing epoch positionally as the eighth argument should bind too.